The histogram pre-scan keeps its own copy of the rule for which pixels count toward the gain range: inside the ROI mask, right of the reference strip, read under the decode lock, and a maskless handle reported as no memory. The range pre-scan has the same rule in its own code. Two copies can drift, and then the two pre-scans would pick different ranges for the same recording. The rule should live in one place, shared by both. The histogram pass must still decode the recording only once, and its results and status codes must stay as they are.

Today `ScanRange` walks the recording through `ScanRecording`. For each decoded table it takes `decodeLock`, notes a missing `agcRoiMask`, and widens a `korvan::SceneRange` using `korvan::ConsideredRange`. A maskless handle ends as `KR_STATUS_NO_MEMORY`. `HistogramPreScan` carries its own copy of that lambda: the same lock, the same mask check, the same `ConsideredRange` call and the same min/max merge. Whether or not it is reusing a cached range, it adds word counting into `wordCounts` on top. Afterwards it checks `range.lo > range.hi` itself, returns `KR_STATUS_NOT_ENOUGH_SIZE` in that case, and copies the range into `lo` and `hi`.

The need is to remove the duplicate without adding a second decode. Calling `ScanRange` and then `ScanRecording` again for the counts would decode every frame twice. So I want `ScanRange` to accept an extra per-table callback. I make it a template parameter, `AlsoEach`, so the call is inlined and costs nothing when `RangePreScan` passes an empty lambda. `HistogramPreScan` then defines one `countWords` lambda. It hands that to `ScanRecording` directly when `reuse` is set, and to `ScanRange` otherwise. That keeps the old split, where the range work ran only when not reusing.

The lock scope needs care. In `ScanRange` the lock covers the whole lambda body. In the histogram copy, the counting loop ran after the locked block had closed. I put the mask check and range merge in their own block, so the lock is released before `alsoEach` runs. Counting 65536-bin words over `pixelCount` pixels then doesn't hold `decodeLock`, as it didn't before. The early `return` on a missing mask stays inside that block and skips `alsoEach` as well. That matches the old behaviour, where a maskless frame was not counted either. The status is an error in that case anyway, so no table gets built.

What I still need to confirm is the tail of `ScanRange`, beyond what I'm touching. The histogram path used to return `KR_STATUS_NOT_ENOUGH_SIZE` when no pixel counted, and otherwise set `lo`/`hi` from the range. `ScanRange` writes through `lowest` and `highest`, and it should do that same empty-range check. If it does, dropping the inline check in `HistogramPreScan` loses nothing. If it doesn't, the two paths already differed, and I need to settle that before relying on it. The `uint32_t` `lo`/`hi` locals in `HistogramPreScan` must match the pointer types `ScanRange` takes. They probably do, since `RangePreScan` passes the same kind of locals.

`RangePreScan` is the only other caller I know of. It gets a no-op lambda and otherwise behaves as before. The comment that a failed pass keeps the previous table still applies: the early return on a non-OK status happens before the grid and table are built, whichever scan ran.

A test should pin down several things. A histogram pre-scan without reuse yields the same lo/hi as a range pre-scan over the same span. With reuse set, the cached bounds are used and the word counts still cover every pixel. A handle without a mask returns `KR_STATUS_NO_MEMORY` from both pre-scans and leaves the previous table intact. A span where no pixel is considered returns `KR_STATUS_NOT_ENOUGH_SIZE` from the histogram path. If the threading tests allow it, a check that decode settings can change during counting would cover the narrowed lock.